When an MDI child that has its own main menu becomes active, its top items are merged into the frame's menu bar by group index. The skinned menu line does not follow this. It draws only the frame's own items, and it places them as if the bar held nothing else, so the child's captions are missing and the frame's items can land in the wrong slots. The line count used for wrapping ignores the child's items too. The skinned bar should show exactly what the native bar shows: the child's items in their group position, then gone again when a child without a menu is activated.

Right now LinesCount and PaintMenuItems both walk menu->Items() of the frame's main menu and nothing else. MenuBarItemWidth takes a TMenuItem, returns -1 for a hidden one, and asks GetMenuItemRect for the rectangle at MenuBarPosition(item). That position is worked out from the frame's own item list. PaintMenuItems skips any item that lacks OnAdvancedDrawItem or OnMeasureItem. For the rest it lays them out left to right from SysBorderWidth(), and it wraps to a new row of MenuHeight() once x + w would pass the limit, except when the item is the first on a row.

The native bar no longer matches the frame's item list once a child menu is merged. The merged menu's visible items sit among the frame's items by GroupIndex. A child item whose group equals a frame item's group takes that frame item's place. So an index counted over the frame's items alone points at the wrong native slot. The width and rectangle come back for some other item, and the child's items are never painted. TopItems on TMainMenu is becoming the one ordered list of what stands on the bar. Handle(), MenuItemRect and MenuPopupOpened are moving onto it too, so my side should follow the same ordering.

MenuBarItemWidth becomes a plain position lookup: -1 for a negative position or when GetMenuItemRect fails. Visibility is now the caller's business. LinesCount just takes the size of TopItems() and asks for the width at each index. Painting can't simply loop over TopItems, though. Each drawn item still needs the handler check, and an item that has no handlers still takes a slot on the native bar. So I keep a small running place: X, Y, how many bar slots have been passed (Drawn), the next merged index, the last merged group and whether any merged item was drawn. PaintMenuLineItem measures the slot at Drawn, wraps exactly as before, draws, and advances. A second helper walks the merged items up to a given group. Before each frame item I run the helper with that item's group. If the merged items just drawn ended in that same group, the frame item is skipped as replaced. After the loop, the helper runs with no limit to flush whatever merged items remain. This follows the merge rule the bar uses, and it still draws from the bar's own rectangles rather than recomputing widths.

The edge cases are these. Hidden items, merged or not, must take no slot, because TopItems leaves them out. Items without draw handlers must still bump Drawn, or every later item reads its neighbour's rectangle. The replacement test depends on the last merged group, so I still need to check that it agrees with TMainMenu::TopItems in every case, for example when a frame item's group falls strictly between merged groups. When nothing is merged, Merged() returns null, the helper returns at once, and painting comes out as before apart from the position source.

Besides this file, the header needs the new MenuBarItemWidth signature, the place struct and the two helpers. The menu class side supplies Merged(), Merge/Unmerge and the virtual TopItems. RepaintMenuItem should stop requiring that the item's parent is the frame's Items(), since a merged item's parent is the child menu. A non-empty MenuItemRect is the right test for that.

A test should set the frame's second item to a high group and give a child a menu with one item in group 1. It then maximizes and activates that child and checks that Merged() is the child's menu. The child item's rectangle should have positive width and lie between the frame's first item and the higher-group item, and the menu line should show ink there. After restoring and activating a child without a menu, Merged() should be null and the child item's rectangle should have zero width.